Data file names such as the font, the title picture and the highscore file are spelled out as literal strings in many places: the option parsing, the highscore loader, the web build, the data-set tools and the tests. The list of required files is hand-kept in the option code too. These copies can drift apart. Each name should be defined once and used everywhere.

Today the program-options code holds its own constexpr array of 66 file names, in the order the game first opens them, and hands it out as a span of string_views. holdsGameData tests "C_Z66.FNT" and "ZAV0A.QPC" by literal, and the usage text writes "ZAVIKHI.DAT" in by hand. The same strings recur in the highscore loader, the web main, the kit and data tools and the test rig, so a rename means editing every copy.

I'll take the names from the shared content header. The required list becomes content::requiredFiles(), which returns a vector of strings, so requiredDataFiles now returns a const reference to a static vector built once. dataDirProblem walks that list. The header comment for defaultScoresFile should stop naming the file. Callers that held a span<string_view> probably need a look. A test should pin that dataDirProblem still reports the first missing file, and that the usage text still shows the highscore file name.